Traffic relayed through a proxy tunnel is not counted against the connection's transfer allowance. Bytes that go through the tunnel never reach the connection's uploaded and transferred totals, and a server can keep sending to the client past the download allowance. Tunnels should count like a body in each direction. Once the server has sent the whole remaining allowance and it has been delivered, the tunnel should end, and the connection should be marked as cut by the limit. This must hold for both the splice-based relay and the copying fallback.

Today net_proxy moves bytes between client and server in one of two ways. The first is splice_relay, which uses a pair of Lanes with kernel pipes. The second is a copying loop over two Directions using a BlockBuffer. Both loops finish on EOF, on the caller's count, or on error. Neither keeps a per-direction byte count beyond the running total. Neither reads conn->transfer_allowance, and nothing adds to conn->uploaded or conn->transferred. So any limit applied to ordinary bodies does nothing inside a tunnel.

I'll give Lane and Direction two new fields. One counts the bytes read from `from`. The other is a cap defaulting to SIZE_MAX, and only the server-to-client side (index 1) gets it, set to conn->transfer_allowance. The upload side is counted but not capped. I'd rather put the cap on the read side of each lane than trim after the fact. Capping reads means the bytes past the allowance are never taken off the server socket, so nothing extra sits in a pipe or output buffer that I would then have to throw away. Every read point needs the cap. That means the already-buffered input handed over at the start of splice_relay (min of input_length and limit, consuming only that much), the splice `want`, the POLLIN decision in both loops, the copy loop's `readable` test, and its Read size.

Ending the tunnel needs its own check. The existing `done` test waits for both sides to reach EOF or the count limit. A capped server side never hits EOF, because we stop reading it, so the loop would wait on poll until some timeout. I'll add a second pass. When a side has moved at least its limit and nothing of it is pending, it sets done. For a Lane, pending means nothing held in the pipe and nothing in to's output. For a Direction, it means nothing in to's output. Waiting until delivery matters, so the client receives exactly the allowed bytes before we stop.

The accounting goes in a helper called once after whichever relay ran. It adds the upstream count to uploaded and the downstream count to transferred. When the allowance is finite and down reaches it, the helper zeroes the allowance and sets CONN_TRANSFER_FAILED and CONN_LIMIT_CUT. Otherwise, if the allowance is finite, it subtracts down. This assumes TRANSFER_UNLIMITED is a value as large as SIZE_MAX or is treated as such, so an unlimited connection's cap never triggers. That needs a look at how the constant is defined. A zero allowance means the tunnel ends at once with the cut flags set, which seems right. The `count` argument still applies on top of the cap, since `want` takes the minimum of both.

Other files probably need the new flag handling considered by whoever logs or reports CONN_LIMIT_CUT after a tunnel. Callers that assumed net_proxy leaves the counters alone may also need checking. I haven't verified either.

A test should set a small allowance and have the server send more than that through a tunnel. It should check that the client receives exactly the allowance, the tunnel closes without waiting for the server, transferred grows by that amount, the allowance is zero, and both flags are set. It should also cover data already buffered in the server socket's input, the upload byte count, the case where the allowance exceeds the traffic (allowance decremented, no flags), and the same scenarios with pipes unavailable so the copying path runs.